Publishing through the MQTT transport changes what the caller passes in. Publish fills an empty message Source with the transport's default source and an empty address PayloadType with "j1", writing both back into the caller's objects. PublishToTopic fills Source the same way. So callers cannot hand over a shared, read-only record, such as a handler's reply, without first copying it. That copy is costly for large reports, and the change to the record can surprise whoever holds it. Publishing should leave both the address and the message exactly as given, with the defaults applied only to what goes on the wire.

Today Publish takes a mutable Address and ToskMessage. When message.Source is empty it takes the shared lock on defaultSourceLock_ and assigns defaultSource_ into the message. It also sets address.PayloadType to kPayloadTypeJson when that is empty, and then branches on the type. For "j1" it serializes to JSON. For "j1c1" it calls compressor_.CompressToskMsg on the message. For anything else it logs a trace and sends an empty payload. PublishToTopic does the same Source fill before serializing. The header comment even says the caller sees both changes. That is why anything upstream, like the router, has to own a mutable copy of every outgoing record.

I want both entry points to take const references. The default source has to reach the wire without touching the record, so I'll add a private Encode(const ToskMessage&). It returns message.SerializeToJson() when Source is set and otherwise SerializeToJson(DefaultSource()). This assumes the serializer accepts a fallback source, which I still need to confirm. DefaultSource() becomes a public const getter under the shared lock, so the router's transport interface can expose it; the router test's fake will override it. I could copy the message inside Publish and fill Source there. But that just moves the copy the change is meant to avoid, and large reports are the case that matters.

Compression has to change too. CompressToskMsg works on the message and would need the source logic repeated. Instead I encode once through Encode and, for "j1c1", compress the resulting text with CompressBinMsg. That way "j1" and "j1c1" share one path and agree on "src". For the payload type I compute a local string_view: kPayloadTypeJson when address.PayloadType is empty, otherwise the given type. The address itself stays untouched.

The topic also has to match what the old code produced after it wrote "j1" into the address. I'll build it with address.ToString() instead of Serialize(). This rests on ToString writing an empty payload type as "j1", which I'll note in a comment and should still verify. The unknown-type branch keeps its trace log and its empty payload.

While in this file I'll fold the three parallel maps subChannels_, subFilters_ and subFilterFuncs_ into one subscribers_ map of a Subscriber struct. The struct holds ch, an optional filter and filter_func. isChannelInterested then takes the Subscriber instead of a name, which drops two lookups per channel for each message on the receive path. The filter function still decides alone when set, then the filter, else every message. UnregisterChannel becomes a single erase, and Channels lists subscribers_. Decoding now goes through DecodedRecord rather than reading DecodeResult::msg, to fit the changed decode API that the app tests also use.

Callers elsewhere need updating: the router transport interface and its fakes get const signatures and DefaultSource. Tests should pin down that a reply published by the router is the handler's exact record, compared by pointer, with no copy made. They should also check that the record's Source stays empty while the wire form carries the default "vardel", and that CorrelationID still matches the request UID. It's also worth checking that a "j1c1" publish decompresses to JSON whose "src" is the default, and that an empty PayloadType still yields a "pt:j1" topic.